The reference model in the blur comparison tests always samples depth with fixed settings: mode 1, not inverted, low 0.0, high 1.0. Whatever depth settings the filter is configured with, the reference ignores them. Any bug in how the filter applies depth invert or the depth curve to the blur amount can therefore never show up as a mismatch. The reference should use the same depth parameters as the filter. There should also be a test case that runs with inverted depth and a non-default curve, so those paths are actually checked against the reference.

In the Reference struct, each pixel's blur comes from sampleDepthCurve(f.depth_map, x, y, f.curve_lut, ...) with fixed arguments: depth mode 1, invert false, and a 0.0–1.0 range. The result is scaled by 255 into the blur buffer. Every existing case runs with default depth settings, so the fixed values happen to match and the tests pass. The reference never follows the filter's parameters, though. Setting depth_invert or depth_curve in a case would either make it fail for the wrong reason or leave the filter's handling unchecked. Adding a special case only in the reference would be fragile. It is cleaner to pass f.params.depth_mode, f.params.depth_invert != 0, f.params.depth_low and f.params.depth_high straight through, so the reference follows whatever the rig sets.

The curve itself is probably handled through f.curve_lut, which the reference already takes from the filter state. I still need to confirm that setting params.depth_curve rebuilds that LUT before the reference reads it. Otherwise the new case would compare the filter against a stale, linear curve. Case gains two fields with defaults, invert = false and depthCurve = 1.0. Existing aggregate initialisers leave them out, so they keep their current behaviour. compareWithReference copies the two fields into rig.params as depth_invert and depth_curve.

The new case, "inverted depth on a curve", uses the ramp depth map with its near block, the normal-blur view (view 1) and output comparison. It sets invert true and a curve of 2.5. It pins down that inverting swaps near and far, and that a curve exponent away from 1 reshapes the blur amount the same way in the filter and in the reference. It also checks the written pixels, not just the blur buffer.